Several test fixtures each set up their own scratch directory, with duplicated path and file-listing helpers and differing naming schemes (some keyed only on the process id). I want every fixture to use one shared temporary-directory fixture so each test gets a consistent, per-test directory that is cleaned up afterwards.

ProgramTest currently builds its directory in SetUp as the system temp path plus "pw_program_" and the pid, creates it, and removes it in TearDown. It also defines Path, taking a const char*, and Files, which returns the sorted entry names. SaveFileTest repeats this with a "pw_save_" prefix. OfflineTest names its directory from gtest's random seed and the current test name. That is three copies of the same logic and two different ideas of uniqueness. A pid-only name is the same for every test in one process, so tests rely entirely on TearDown running between them. I'd rather fix this once in a shared base than patch each fixture.

ProgramTest can derive from the shared fixture and keep only Pebblewire, which still passes dir_ to RunProgram. So the base has to expose dir_ as an fs::path, plus Path and Files. RunProgram still takes an fs::path, so the fs alias stays in this file. Path has to accept std::string, because OfflineTest passes one. It must also accept nested relative paths like "no/such/dir.txt", which SaveFileTest uses to provoke "No such file or directory". The expected-text check for reading a directory in OfflineTest currently looks for "pw_offline". It has to match whatever prefix the shared fixture uses, probably "pebblewire_". The existing tests should keep passing unchanged.